Each diagnostic data identifier and routine currently gets its proxy and extension only as type aliases over generic kesto templates. They should be real named types, distinct per service, and not inheritable. That matters because an alias cannot be forward-declared, and it shows up in diagnostics only as the long template spelling.

Right now `DataIdentifier_BasicSettingsStatusProxy` is just an alias for `kesto::dm::frame::Proxy<DataIdentifier_BasicSettingsStatus>`. `DataIdentifier_BasicSettingsStatus_extension` is likewise an alias for `Data_identifier_extension` over that proxy. Neither exists as a type of its own. I want each to be an actual class: a `final` struct deriving from `Proxy<...>` that inherits its constructors with `using Proxy::Proxy`, and a `final` class deriving publicly from `Data_identifier_extension<...>` with an empty body. The proxy is declared as a struct, so its base access is public by default. Inheriting the constructors keeps construction compatible with today's calls. I am not adding any members, and I am closing the namespace with a comment.

This probably needs to happen the same way across every generated identifier and routine header. That includes `Routine_extension` for routines such as r_0366. Code that relies on exact type equality with the template, or on specialisations keyed on `Proxy<...>`, needs a look. A test should construct each proxy the same way the plain template is constructed, and check that the extension still works wherever the base template was expected.